CString storage comes from plain small-page allocations today. Filling a very large string, such as a big download or a big file read into text, faults once per small page. That slows large loads. Large text buffers should be backed by large pages so that filling them is cheap, while small strings keep working as they do now.

MemoryExceptionAllocator, which backs CString's storage, allocates with nothrow operator new and frees with plain operator delete. A multi-megabyte buffer therefore lands on ordinary pages, and writing into it faults once per small page. I route both calls through a pair of text-block functions in the implementation file. Blocks from 4 MiB up are rounded up to a 2 MiB multiple, allocated with 2 MiB alignment and advised with MADV_HUGEPAGE. Smaller blocks keep the plain path. The advice is only a hint, so a kernel that ignores it still works on small pages. Out of memory still yields null, and the allocator still turns null into AfxThrowMemoryException.

The free path has to use the matching aligned delete, so it must learn the size. This is why deallocate now uses its size argument instead of ignoring it. The threshold test is the same on both sides: bytes below kLargeBlock. The download code is also changed to call Preallocate rather than GetBuffer/ReleaseBuffer, which probably helps the reserve reach this path. Tests should cover sizes just under and at 4 MiB, check that allocation and free pair correctly, and check that out of memory still throws.